After "write modem parameters" the program can only say "written wrong" for each key or "Ошибка чтения данных". It cannot tell a modem that never answered the read-back from an adapter unplugged mid-operation, a port that would not open, or a failed write. Quitting the application mid-wait is guessed from timing. Modem DEBUG lines in the read-back never reach the traffic log. I want every write to end with a clear status: written and checked, how many mismatched, written but unchecked, link lost, port not opened, or write error. Closing or quitting should stop cleanly.

Today `receiveParamSet` polls the port with `delayMs(replyPollMs)` and, besides a closing window, stops for one of three reasons: the bytes hold every key, the line went quiet after the first second, or the hard limit passed. It returns only the bytes. `readAllParams` then sees either something or nothing. If the bytes are empty, it shows "Ошибка чтения данных". If not, it calls `slotGetAllParams`. The write handler compares whatever `paramsMap` ends up holding. The caller never learns why the wait ended. A port that raised `ResourceError` because the adapter was pulled looks the same as a modem that stayed silent. Application quit is detected by a heuristic: more than 20 wakeups that took 0 ms set `windowClosing`. That mixes two different situations into one flag and depends on timing.

I want to move the receive loop out of this file into its own unit that returns a reply together with how it ended: Complete, LineQuiet, NoReply, PortLost or Interrupted. It watches `errorOccurred` and `aboutToClose` while it waits, because an unplugged adapter reports errors first and only shows as a closed port one turn later. Cancellation goes through a callback that checks `interrupted()`, which is `windowClosing || quitting`. When the wait is interrupted and the window is not closing, the cause must be the quit, so `fetchParamSet` sets `quitting`. I don't fold the quit back into `windowClosing`, because a closing window reports itself and the two should stay separate. `LinkOperation` clears `quitting` and `linkLost` at the start of each operation so that stale state does not carry over.

Every "delay, then check `windowClosing`" step becomes a `pause(ms)` that also waits for the bytes already sent to leave the line. It returns false on close or quit, so the loop stops after the current record has gone out whole. I append "WRITEALL;" to `sendingTexts` rather than sending it separately, so it gets the same treatment as the records. `sendToModem` now returns a `Sent` value instead of a bool. A `NotOpened` result ends the write with one message and one status, not one per record.

`readAllParams` reports the End value and fills `*sent`. When "READALL;" did not go out, the send has already shown its own message, so the read adds nothing and compares nothing. If the wait was interrupted, it returns before `attachReceivePath`, since the window or application is going away. In the write handler, PortLost goes to `reportLinkFailure`, which picks LinkLost, PortNotOpened with `portInUse()`, or WriteError. NoReply means the records probably went out but were never checked, which is WrittenUnchecked rather than a failure. Complete and LineQuiet both proceed to the comparison. That comparison now counts mismatches and reports Written or Mismatched with the count, while the per-key message boxes stay as they are.

While the receive path is detached, DEBUG records inside the reply never reach `on_portReadyRead`. `debugTexts` picks them out of the bytes, and `logDebugLine` writes them to the traffic log. Elsewhere the header needs the `Sent` enum, `pause`, `interrupted`, `quitting` and `linkLost`. `findModemPort` also has to report its status and use the pacer in place of `sendLeavesAtNs`. `handlePortError` should probably set `linkLost`, but that still needs a look.

Tests should cover the End classification of `setreply::receive`: a complete set ends as Complete; a partial reply followed by silence ends as LineQuiet; no byte within the first-byte window ends as NoReply; a port error or close during the wait ends as PortLost even if some bytes arrived; an interrupt predicate that returns true ends as Interrupted. For `debugTexts`, a test should check that only DEBUG records are extracted. At the window level, each End value should map to the expected status outcome, and a port that cannot be opened should produce exactly one message and no verdicts.